The header comment on NormaliseDensity says the kernel volume is summed columns outer, rows inner. The implementation no longer sums in that order. Callers who depend on reproducible volumes need the documented order and determinism guarantee to match what the function actually does.

The header promises a column-major sum of the scaled cells times cellSize^2. The implementation works differently. It splits the rows into CeilDiv(Rows, kBandRows) bands and runs them through numeric::run_fixed_chunks. Each band's sum goes into bandVolumes, and the band sums are then added in band order. Its local comment says numeric::scale_and_sum is used and the result has the same bits on any thread count. So the public contract is stale, and the one real guarantee sits in a .cpp comment. I'll move the guarantee into the header and keep only the band-order description and the "all terms are positive" accuracy note in the implementation.

The new wording will say bands of 32 rows, eight running sums, and the same bits on any instruction set. I still need to confirm that kBandRows is 32. I also need to check that scale_and_sum really keeps eight fixed accumulators whatever SIMD path is compiled in. The last band is shorter when the row count isn't a multiple of 32. A test should check that the volume is bit-identical for threads 1 and several. It should also match a reference sum built in the documented order, using a row count that is not a multiple of 32.